The corrected-tables code keeps its own copies of small helpers that exist elsewhere. It has a private wrapper whose only job is to call the run routine over a whole row. Its SIMD setup also hand-builds the alternating 16-bit lane pattern that the shared `pairLanes` helper already provides. Please remove this duplication so there is one place for each piece of logic, with output unchanged.

`CorrectedTables::beginBand` calls `resultRow` for each row of the band. `resultRow` is a private helper that calls `resultRun` with column 0 and a width of `view->x.visibleSamples`, so it adds a layer and nothing else. I plan to have `beginBand` call `resultRun` directly with its local `width`, which is also the stride it already uses for `results`. Then I can drop `resultRow` and its private declaration from the struct. Before I do, I need to confirm that `width` equals `view->x.visibleSamples` in this path. It very probably does, since the per-row stride into `results` and the `blackLine` call both use it. If it were ever smaller, the old code would have written past each row's slot.

Inside `resultRun`, the `pair` lambda truncates two table values to `short` and fills eight lanes in l, r order. `pairLanes` does exactly the same, so the lambda can delegate to it. I will widen that helper's comment so it covers limits as well as black levels, and `narrowLanes` can reuse it in the same way. The truncation to 16 bits stays the same, including for `saturatedAt - 1`. A test should check that corrected band results match, bit for bit, on a two-column CFA run through the SIMD path.